The receipts program starts with no window icon of its own, and the desktop environment cannot match its windows to an installed desktop entry. It should show its proper icon and group correctly. The shipped print styles it copies in on startup should also come from a known, resolvable install location.

At the moment RunProgram sets the display name and version and turns off quit-on-last-window-closed, but it never sets a window icon or a desktop file name. Windows therefore get a generic icon, and on Linux the compositor has nothing to tie the process to its desktop entry. I set the icon once at the application level so every window and dialog inherits it, instead of setting it per window. I set the desktop file name to "qelvo-receipts", which has to match the installed .desktop file, so that still needs checking. I call setWindowIcon before SetUpStandardDialogs so the standard dialogs probably pick the icon up as well.

EnsurePrintFolders takes no argument today and probably works out the source of the shipped styles internally. I pass it the shipped folder explicitly, using a helper that lives alongside ProgramIcon in the shipped-files module. That means EnsurePrintFolders needs a matching signature change, and any other callers need updating. The rule of only copying styles that are missing has to hold. A test should point EnsurePrintFolders at a temporary shipped folder and check two things: missing styles get copied, and a user's existing style is left untouched. It should also cover a shipped folder that is missing or empty, where nothing should be copied.